When the advert interval in the settings is zero or negative, the advert rotation should simply stand still rather than run a timer at 0 ms. It should start again by itself once a positive interval is set while mode 1 is active. Changing only the seconds field must be enough, with no need to switch modes again.

The header says that applyInterval sets the timer interval to the configured seconds × 1000 ms and throws the conversion error. switchTimerForMode turns the timer on exactly when the advert mode is 1. Nothing covers seconds of zero or below. A QTimer started with a 0 ms interval fires on every event loop pass, which would spin the advert rotation. So a non-positive interval must leave the timer stopped. Simply stopping it is not enough, though: once stopped, the timer no longer records that mode 1 wants it running. A later positive interval from the seconds field would then leave it off.

I will keep a separate m_switchedOn flag, set by switchTimerForMode. The timer runs only when that flag is set and the interval is positive. applyInterval re-evaluates this after a successful conversion and leaves the interval untouched when the conversion throws. Callers should go through switchTimerForMode and never start werbungtimer() directly, so the flag and the timer stay in step. Those call sites probably need a look.

Tests should pin down:
- mode 1 with 0 seconds leaves the timer inactive;
- a later positive interval starts it;
- a bad value throws and keeps the old interval;
- a mode other than 1 keeps it off even with a positive interval.